The room is processed one sample at a time through a function pointer picked per instruction set. That means an indirect call for every sample, and the compiler cannot keep state in registers across samples. The engine is moving its stages to per-block calls, and the room should take a whole block of echo taps and high-band input and fill a block of output. Its output has to stay bit-identical to today's per-sample result on every kernel.

Today Room::step forms the mono input u from the taps and the high band, weighted by echoSend and directSend. If the level is below 1e-9 and the room has been silent past silenceLimit, it writes zeros and returns early. Otherwise it updates silentSamples and calls the chosen kernel on u for one sample. The kernel type takes u and two output references, and baseline, avx2 and neon each wrap stepRoom. So every sample pays an indirect call, and nothing about the loop can be specialised per instruction set.

I want the kernel to own the loop. It takes a Block of six pointers and a count n, and the loop sits inside the always-inlined stepRoom, so each target-attributed entry compiles its own loop. The silence gate then has to run per sample inside that loop. I split it into enter, which computes u, returns false when the level is below 1e-9 and the room is resting, and otherwise updates silentSamples. The kernel writes zeros on false and continues. That keeps the silence decision per-sample rather than per-block, which matters because a block can start loud and go quiet partway through.

step stays as a one-sample call of the kernel with n = 1, so existing callers keep working. The three declarations in roomKernels change to the new signature. The SIMD test should drive process with varied block lengths, both the full 512 and shorter ones, while tune and shape change between blocks. It should then assert each sample equals the plain per-sample room exactly, on every kernel the machine offers.